The desktop thumbnail tests need source PNGs that are very large: hundreds of megapixels, carrying tEXt chunks such as those a file manager writes. The test helper can build small PNGs from a spec, but it holds every row of pixels in memory and the file it writes grows with the pixel data. At these sizes that puts the test's own memory use and the input file size out of reach. I want a way to make a PNG of one flat colour, with arbitrary key/text chunks, that costs about one row of memory and compresses to almost nothing.

The existing buildPng fills a vector of row pointers and hands the whole image to png_write_png with PNG_TRANSFORM_IDENTITY. That high-level path needs every row in memory at once. For a solid picture of hundreds of megapixels, that is gigabytes of identical bytes. It would also swamp any peak-memory measurement the thumbnail tests make of the code under test. So I'll add a separate helper rather than bolt a mode onto PngSpec. I'll declare it in the header as buildSolidPng(width, height, rgb, texts), taking 0xRRGGBB and a vector of key/text byte-array pairs.

The new helper builds a single 8-bit RGB row once. It sets up the write struct with the same append/flush callbacks and setjmp handling as buildPng, and writes the header with png_write_info. It then calls png_write_row height times and finishes with png_write_end, so memory stays at one row. For size, I'll force PNG_FILTER_UP: every row after the first equals the one above, so it filters to zeros. I'll also set zlib's Z_RLE strategy, which packs long zero runs cheaply. Letting libpng choose filters adaptively would waste effort and give no gain here. Z_RLE means including zlib.h in this file.

On edge cases, the text pointers must stay valid until png_set_text, which copies them. They point into the caller's QByteArrays, which outlive the call. An empty texts vector should skip png_set_text. Width is cast to size_t for the row, and libpng rejects a zero size through the setjmp path, which throws. Tests should confirm that a decoder reads back the given size and colour and sees the tEXt entries. The IDAT total should stay small for a very large image.